Running heads that name the current section are not recognised as headers or footers. A book may carry "SELECTING FONTS 10" at the top of one page and "MICRO FINE TUNING 11" in the same place on the next. Their words differ, so the neighbour comparison misses them, and they get read aloud as text. These heads should be detected because the number in them counts up with the page, their fonts should be learned like other header fonts, and they should be trimmed from sentences. Short text that only happens to contain numbers, such as "Table 7 lists the 20 sizes", must not be caught.

Today neighbourRanges compares a page's edge candidates with those of the page one or two away. It does this through the `cleaned` string, the paragraph with its numerals stripped. That handles running heads whose words repeat and whose page number changes. It fails when the words change too, as with section-naming heads. Since the words no longer match, nothing is found. barePageNumberRangesOnPageIndex only catches paragraphs that are numerals alone and no longer than kPageNumberLength, so "MICRO FINE TUNING 11" escapes both checks. headerFooterRangesOnPageIndex(1, 1) on such a document comes back empty, and that is the gap.

The signal left is the number itself. On page p+k, the head in the same position should contain the number from page p plus k. So I want each Candidate to carry, next to `cleaned`, the decimal numbers that stand as whole words in the paragraph. These are computed once in candidatesOf, so the per-preparation CandidateCache pays for them only once. Parsing is done word by word with wordsOf and toLongLong, keeping non-negative values. That skips things like "7b", but it also skips negative numbers, which are not page numbers anyway. Paragraphs longer than some limit get no numbers at all. Body text is full of numbers, while a running head is one line, so I cap it at 100 characters.

The matching works like this. For offsets -2, -1, 1 and 2 that land on real pages, I compare candidate i with the neighbour's candidate i, by position as neighbourRanges does. If any number n in the page's candidate has n + offset among the neighbour's numbers, the candidate's range is taken. Using both directions matters: the first and last pages of a run have neighbours on only one side, and a distance of two covers a blank page or a chapter opener in between. Requiring the exact step, not just any number, is what keeps "Table 7 lists the 20 sizes" out. Its neighbour would need a 6, 8, 5, 9, 19, 21, 18 or 22 in the same slot.

Found ranges should teach the small-fonts set, just as neighbourRanges does. Instead of copying that block, I'll move it into a learnFonts(pageIndex, ranges) helper that returns early on an empty set, and call it from both places. The public entry, steppingPageNumberRangesOnPageIndex, builds its own cache and calls a private steppingNumberRanges that takes one. That way allHeaderFooterRangesOnPageIndex and trimSentencesArray can share the cache they already use for the offset 1 and 2 neighbour passes. Both need the new ranges inserted next to the existing ones, and the header needs the new declarations and the `numbers` field on Candidate.

There are edge cases. A page with one head and no neighbours finds nothing, which is fine. If the candidate lists differ in length, the comparison stops at the shorter one. A head holding two numbers, such as a chapter and a page, still matches through the one that steps. A false positive needs a number stepping by exactly the page distance in the same edge slot, which I judge rare enough.

The test should build four pages: "SELECTING FONTS 10", "MICRO FINE TUNING 11", "MICRO FINE TUNING : Character protrusion 12", and "Table 7 lists the 20 sizes". It should check that the plain neighbour comparison on page 1 stays empty, and that pages 1 and 2 yield exactly their head. Page 3 should yield nothing, the head font should land in smallFontsSet, and trimSentencesArray on page 2 should drop exactly one sentence.